The failure outcomes of buildPatches, NoSetArray and NoSet, read like "there is no set" rather than "a set could not be allocated". A reader at the call site can take NoSet for a normal empty result. Rename both so they clearly say an allocation failed. Behaviour, messages and output must stay exactly as they are.

Today PatchResult has Done, NoSetArray and NoSet. buildPatches returns NoSetArray when the "allergy set array" allocation fails. It returns NoSet in two cases: when runCycles hits a failed "allergy set" allocation, and when a std::bad_alloc is caught. In the caller, NoSet closes the file without a message, leaving it ending at "*start". That quiet handling makes the name even easier to misread as "nothing to do". I want the failure in the name, so I use SetArrayFailed and SetFailed. I keep it a pure rename rather than merging the two values or adding a general error value, because the caller treats the two cases differently: one prints an error and aborts, the other closes quietly.

The enum, its comments, the three return sites here, and the switch in proxyCreateOBJ all have to change together. Other users of PatchResult probably exist, and I still need to search the project for them. A test should confirm that forcing each allocation failure still gives the same return value, the same message or lack of one, and the same file contents.